The workspace page's push channel is currently an event stream: a GET whose response never ends, with notifications written into it as they happen. The page is moving to a WebSocket at "/s/{store}/api/socket", so the dev server has to speak WebSocket too. It should complete a proper RFC 6455 handshake and refuse malformed ones with clear errors. It should then push notifications and heartbeats as text messages, answer pings, honour the client's close, and stop on broken or oversized frames. Without this the page cannot get live updates from the dev server.

Today the connection can answer a request with a body of no announced length. startStream writes the status line, the headers, "Connection: close" and the body so far (skipped for HEAD). It turns keep-alive off and sets m_streaming, and for HEAD it closes at once. After that streamWrite just appends bytes to the socket. isAwaitingResponse excludes streaming connections, and the dev server's event stream is built on this. Nothing in the connection reads from the client once streaming starts; it only parses HTTP requests.

The page now wants a WebSocket, and that is a different shape. After the 101 the connection stops being HTTP, and bytes flow both ways as frames. The client can send pings and a close that must be answered. So I'm replacing the streaming mode with a WebSocket mode rather than adding a third state alongside it. I still need to check that nothing besides the dev server's stream calls startStream or streamWrite.

I could reach for QtWebSockets, but the connection already owns the socket, handles TLS and plain TCP, and buffers input. The owner decides per request whether to upgrade, after its own checks on store, origin and session. A separate server would need a second listener or a handover of the socket mid-request. Hand-rolling the small server-side subset is simpler. A static wantsWebSocket lets the owner tell a WebSocket request from a plain GET and answer 426 itself. acceptWebSocket then does the handshake.

The handshake checks several things: GET, an Upgrade token "websocket", a Connection token "upgrade", and a Sec-WebSocket-Key that decodes strictly from base64 to 16 bytes. Failing any of these gets 400. A version other than 13 gets 426 with a Sec-WebSocket-Version header, and that needs reason phrases for 101 and 426. The accept value is SHA-1 of the key plus the fixed GUID, in base64. After writing the 101, m_busy clears, keep-alive goes off, and m_webSocket is set. From then on, onReadyRead sends everything to frame parsing, and processBuffer refuses to run. The client may send frames in the same packet as its handshake, so a zero-delay processFrames picks up whatever is already buffered.

Frame parsing has to check several edge cases. Every client frame must be masked. RSV bits must be zero, since no extension was negotiated. Control frames must be final and at most 125 bytes. Reserved opcodes are rejected. All of these violations close with 1002. A declared length above 64 KiB closes with 1009 before waiting for the bytes, and the length comparison is done in quint64 so a huge 8-byte length cannot wrap. I only consume a frame once it is whole. A ping gets a pong with the same payload. A close is answered by echoing the client's code, or 1000 if it sent none, then disconnecting. Text, binary and continuation frames are read and dropped. Server frames go out unmasked, using the 7-bit, 16-bit or 64-bit length form. A close reason is cut to 123 bytes so the control payload stays within 125.

Tests should pin down several things. The accept value for a known key should match the expected value from the RFC. A missing key, a bad Connection header or a non-GET should each get 400, and version 12 should get 426 with the version header. A frame sent together with the handshake should still be handled. A ping should get a matching pong, and a client close with 4000 should come back as 4000. An unmasked frame should get 1002 and an oversized length should get 1009. sendText should produce correct headers at payload sizes 125, 126 and 65536. On the dev server side, the first message should carry type "events" and the heartbeat interval.